The comparison page code still drives file I/O by hand. It asks the file table for a free number, opens the file by path, loops on end-of-file, reads lines and closes the number explicitly. Every helper also takes the whole Run object even when it needs only the files or the disk. Paths are built by gluing a folder, a backslash and a name. This is noisy and easy to get wrong, because a forgotten close leaves a number in use. The code that writes the changes pages should read and write files in the same scoped, line-oriented style the rest of the work code is moving to. It should take only what it actually uses and build paths the shared way. The pages it produces must not change.

Right now Text::Read takes a Run and calls free_file_number, open_input, then loops with end_of_file and read_line before close_file. ChangesWriter keeps a Run& and opens each page the same way with open_output. WriteRows, Fold and WriteRow pass an int file number down so WriteRow can flush out_ through run_.files.print_text once it reaches kWriteAhead. ChosenName takes the Run only to reach run.disk. Paths such as kTextWork + "\\" + copy are spelled out inline, and deliver_changes_pages builds its source and target the same way.

Other parts of the work code are moving to a FileTable that hands back a TableFile from input() and output(). That object reads with next_line and writes with print_text or print_line, and it closes itself when it goes out of scope. Paths there are joined with in_folder. Here I want the same shape. Text::Read takes FileTable&. ChosenName takes Disk&. ChangesWriter holds FileTable& files_ and is built from run.files and run.disk inside write_changes_pages, so the public entry points keep their Run& signatures. The page loop holds a TableFile for the body of each part and passes it by reference down to WriteRows, Fold and WriteRow. The explicit close calls go away, because the scope ends each file.

I could instead keep Run& and only swap the I/O calls. But narrowing the dependencies makes it clear which collaborators the writer really touches. It also matches how the neighbouring code now passes files, disk and commands separately. I keep deliver_changes_pages on Run, because it needs disk and failures together. Only its path building moves to in_folder.

There are some edge cases to think about. The old read loop called read_line after checking end_of_file. The new loop stops when next_line reports false. For both files I need to know what happens with a trailing CRLF or an empty file. In an empty file ends_ stays empty and Lines() returns nothing. The byte order mark check depends on ends_.empty(), so it still applies only to the first line. In the write path, the final print_text of out_ has to happen while the TableFile is still alive. It does, because it sits in the same loop body before the scope closes. Mid-page flushes from WriteRow write to the same object through the reference. Fold takes the page too, and that needs a look in case it flushes directly. Its signature now carries a TableFile&, matching WriteRow.

The tests need some follow-up. The changes page test now includes run/work_files.h. Its main test becomes one about counts, rows that stand alone, and names. It drops the markup-escaping and inline change marks, which the end-to-end comparison test covers. I should check that header is what the test needs for in_folder or the folder constants. The test should still pin down several things. The byte order mark is stripped, so the first lines compare equal. The summary line reads "Lines equal: <b>2</b> &middot; changed pairs: <b>1</b> &middot; removed: <b>1</b> &middot; added: <b>1</b> &middot; similarity: <b>50.0%</b>". A page link to page_01.htm is present. write_changes_pages returns 1 for a short text, and the page lands at txt_wrk/changes.htm.

Beyond this test, I want every page written completely and no file left open. A multi-part case would exercise the loop that reopens an output per part. The best proof is that the written bytes match what the old code produced for the same inputs. The display names should still come from txt_in when no name is given in the source.